The command bar is tied to program-wide globals. Its menu buttons, tool buttons and host window all reach for the single command bar instance, and the commands act on the global folder tree, child manager, Save As dialog, MDI client and settings. Because of this, the command bar cannot be built or tested on its own, and it cannot be pointed at a different set of windows. The main window should own these objects and hand the command bar what its commands act on. A command whose target is missing should simply do nothing.

Today every static callback in the command bar finds its object through the global `g_commandBar`. `HostWindowProc` forwards to `g_commandBar.HandleMessage`. The toolbar subclass, installed with `SetWindowLongPtrA` and chained through a saved `toolbarProc`, looks up `g_commandBar.menuButtons`, and so does the message hook `MenuTrackHook`. `SwitchTo` posts to `g_commandBar.host`, and the `WM_COMMAND` forwarding sends to it. The command handlers call `g_folderTree`, `g_childManager`, `g_saveAsDialog` and `g_mdiClient` directly. The About dialog falls back to `g_mainWindow`. Because the main window is moving these objects into one owning structure, and the globals are probably going to become private there, the bar has to stop naming them.

My plan is to pass in a small struct of target pointers, `CommandTargets`. It holds the child manager, folder tree, Save As dialog, settings and a pointer to the NT flag. `CommandBar` owns a copy of it, and the two bars hold references to that copy. The copy has to be declared before the bars so it is constructed first. The main window fills it through `SetTargets` before any window exists. I prefer this to passing individual pointers into each `Create` call, because the targets can be set once at construction time and every command reads them at the moment it runs. The MDI client isn't stored separately. It is taken from the child manager's `workspace()` through a small helper, so a missing child manager also means there is no workspace to tile or cascade. Options now receives the settings and the NT flag explicitly, so it also stops using globals.

Each static callback needs its own way back to its object. For the host window I pass `this` as the create parameter, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and fall back to `DefWindowProcA` for any message that arrives before that. For the toolbar I switch to `SetWindowSubclass`, which carries the object in its reference data and lets `DefSubclassProc` replace the saved `WNDPROC`. On `WM_NCDESTROY` I call `RemoveWindowSubclass` instead of restoring the long. The message hook has no reference data, so I keep a file-local pointer `g_tracking`. It is set just before `TrackPopupMenuEx` and cleared after it returns. If the hook runs while the pointer is null, it passes straight to `CallNextHookEx`. The menu buttons also keep their host window themselves, stored in `Create`, for `SwitchTo` and for forwarding chosen items.

There are a few edge cases. Every command now checks for a null target and does nothing in that case, including Options when there are no settings. If the NT flag pointer is null, Options treats the system as not NT. Without a toolbar, About now gets a null owner instead of the main window. That is acceptable, though worth noting. Keeping the hook pointer valid only during tracking means a late hook call after the menu closes is a harmless no-op.

Elsewhere, the header needs the forward declarations and the struct, the new constructors and the new subclass signature. The `extern g_commandBar` declaration goes away. The main window builds the targets in its program object, and the include paths move to the dialogs directory and the instance header. Callers that used the old globals, such as the benchmark, probably need to reach these objects a different way, and I should check them.

A test should build a command bar with empty targets and confirm that every command id returns without touching anything. It should then set targets backed by a real child manager and check that grid arrangement and size commands reach it. It should also check that keyboard menu switching still posts to the bar's own host, and that destroying the toolbar removes the subclass cleanly.